Saving and loading a statistic file today needs the data-table widget and the live view host. Writing asks the table widget which columns are hidden, and reading sets hidden columns on that widget and re-creates every view directly into the host. This ties the file format to the GUI. A document cannot be read or written without a table widget, and the document cannot decide itself how to make the views. The file code should deal only in data: hidden columns as plain indices, and views as records that the caller turns into views.

Right now `StatistikDatei::write` takes a `Tabelle1*`, pulls its `QTableView`, and writes `isColumnHidden(c)` for each column. `read` does the reverse with `setColumnHidden`, and while filling rows it holds a `Tabelle1::BulkFill` on the widget. It also takes a `ViewHost&` and makes the views itself, so `Outcome::views` counts views it re-created. The document is moving away from owning a `Tabelle1` and a `QStackedWidget`: it keeps a column view model with hidden flags and per-row pages. So the file layer must stop reaching into widgets.

For writing, I'll take a `QVector<int>` of hidden column indices and turn it into a per-column bool vector. Indices outside the column count are ignored, and the byte stream stays as before. For reading, I'll drop the table and the view host from the signature. Hidden columns go into `Outcome::hidden`, and views come back as `ViewRecord`s in `Outcome::records`, with settings at the file's version and tool tips set. `Outcome::views` then counts whatever the caller makes of those records. `versionFor` still needs the `ViewHost`, so that stays.

The catch is that a view record in this format has no length. To get each record's bytes, I'll read the rest of the file into memory, read the settings into a throwaway view of the named kind, and take the bytes consumed. A record that names no view ends the list. A damaged record ends the list too, and only complete records are returned, matching the existing rule that what was read stays.

The document then has to apply the hidden columns itself and build the views from the records. Tests should round-trip the hidden columns, skip an out-of-range index on write, and return records for a file that is cut mid-view, stopping at the damaged one.